The filter steps now run from a single ordered table, and the tests' reference walks that same table, so a row moved out of order, or wired to the wrong option, goes unnoticed: both sides change together. I want a test that fails when any step is switched on by more than one option, by none, or sits out of the order in which the options are listed.

The table of `FilterStep` rows is now the pipeline itself. Each row carries an `enabled` predicate built from one option: a check box through `OnCheck`, a radio range through `OnRadio`, one radio item through `OnItem`, or `RemoveIme` for the `Redirector` rows. Comparing `FilterText` with the reference cannot catch a misplaced row, because both read the same rows. So the check has to compare the table against something outside it. The option field list from `FilterOptionFields()` fits, since the options are listed in step order.

For each step, I start from a default `FilterOptions` and turn on one field at a time. A check field is set to true. A radio field is set to each item from 1 up to one below `max(items, 2)`, so a field with fewer than two items still gets one try. A field with neither a check nor a radio member is skipped. I record every field whose setting enables the step. The set must not be empty, and its first and last entries must be the same field. The field index must also never go down from one row to the next. This has to be greater-or-equal, not strictly greater, because several rows share a field: the redirector rows all hang on `RemoveIme`, and radio items may split one group across rows. The test relies on default options leaving every step off. If a default ever turned a step on, every field would be recorded, and the single-field check would report it.